When a poll brings in new queries along with a long message list, the automatic reply that the poll starts should answer those queries. It must not wait for the rest of the poll to finish, and it must not miss queries the poll has just stored. A run started by a poll has to see everything that poll has already written, even while the poll is still storing its other lists. Otherwise a buyer's fresh query goes unanswered until a later poll, and the auto-reply feature appears unreliable.

A poll stores several lists from one answer: queries and then messages. The auto-reply run it starts reads the Queries table to pick what to quote. Nothing currently guarantees that the run sees the queries this same poll stored while the poll is still writing messages. I need the run to read the poll's own stored queries and answer them. The poll should carry on with its remaining lists without holding the run back. How the storing and the run are ordered or made visible to each other still needs a close look in the poller.

Alongside this, the poll is getting faster. Answers below XRequest::WholeAnswerBytes are parsed whole instead of on demand. The existing large-list tests in TestPoll and the reader test therefore need padding to stay above that size, so they still exercise the on-demand path. Inserts also become cheaper. XBaseSet keeps the last prepared insert statement for the connection's cache instead of only its SQL text, and it checks values with isValid rather than isNull. FindField gets two slots per address so that a reader's many field names stop evicting each other.

The test has to pin the timing: two parts rated, and one query Q9 in a poll answer that also carries 2000 broadcast messages, so the poll is still storing when the run reads. Two quotes are queued. After Poll, WaitForAutoReply must succeed. Both quotes QA and QB must be stored against Q9, and Q9 must be marked Auto Replied with status code 3. The two quotes come from the two rated parts.